The read plan wastes its read-ahead window, and it skips chunks it could help with. It decodes every planned chunk whole and counts its full decoded length against the window, even when the remaining stretches touch only a few pages of it. It also passes by any chunk the cache holds, even when the cache lacks pages the stretches need, and any chunk opened before. The plan should decode and keep only the pages the coming stretches want and the cache does not already hold, so more useful chunks fit ahead of the reader.

Today `FillPlan` walks the coming stretches and passes a chunk by if the plan has seen it, the reader has it loaded, the read-ahead holds it, the cache finds it, or `KnownBlocksOf` has a block map for it. Any other chunk is read into a free slot and queued whole, and `HasRoom` is asked about its full `dataLength`. A cached chunk may be held without some of its pages, and those pages are never filled ahead. A chunk opened before is left for the reader to decode block by block. A chunk the stretches barely touch still takes its whole decoded size out of the window.

I want the plan to ask, per chunk, which pages the remaining stretches cover. The plan now gets `WantedPages`, which intersects the stretches from the current one onward with the chunk's stream range and returns one flag per cache page. I'm putting that question into a new `WantedHere` helper. It fills a `PlannedChunk` with the pages still needed, clears any the cache already holds, and copies the known block map when there is one, so that only the blocks of those pages get decoded. If no page is left, the chunk is passed by just as a held chunk was before. The reader-loaded, read-ahead and already-seen checks stay as they are. The window is then charged the count of wanted pages times `CachedChunk::kPageBytes`, not `dataLength`.

One case needs care. A chunk never opened has no block map, so decoding part of it saves nothing, because the whole chunk gets decoded anyway. For that case, if any page is wanted and the cache has room for the whole `dataLength` (or there is no cache), I mark every page wanted. The chunk is then kept whole, as a chunk the reader opens would be. When the cache lacks room, only the wanted pages are kept. The held-page filter runs after this widening, so pages the cache already has are still left out. If `WantedPages` throws `bad_alloc`, I treat the chunk as unwanted and pass it by rather than fail the fill. A stretch whose chunk cannot be found still goes on as before.

The other side is `TakePlanned`. A planned chunk may now hold only some pages, while the cache may hold others. `ChunkCache::Keep` is changing so that an already-held chunk gains the pages of the new one through `CachedChunk::With`, instead of ignoring it. It probably also no longer drops large chunks against a quarter of the budget; that needs a look. So after `Keep`, I look the chunk up again. If the held copy has the same header and payload CRCs, I hand that merged copy to `UseKeptChunk`, not the partial one just opened. If the CRCs differ, or no cache can be made, the opened chunk is used as is. `Decode` takes the wanted pages and marks the rest gone. `Queue` takes the `PlannedChunk`, and the job stores its page bytes so that `Leave` subtracts the right amount from `windowBytes_`.

I also have to rewrite the comment above `FillPlan`. It should now say that a cached chunk is passed only when it holds every page wanted, that other chunks keep only wanted, uncached pages, and that chunks opened before decode only those pages' blocks.

Tests should cover several cases. A chunk cached without some wanted pages should be queued, and only those pages should be decoded. After taking it, the reader should see the merged chunk with every page. A chunk whose wanted pages are all cached should be passed by. The window should count page bytes, so that several partly wanted chunks fit where one whole chunk did before. A never-opened chunk should be kept whole when the cache has room and only partly when it does not. A chunk with a known block map should decode only the blocks of its wanted pages.